The switch in LoadBalancingName spreads each NIC teaming policy's case label and return onto separate lines. That makes a simple name lookup longer and harder to scan than it needs to be. Put each mapping on one line so the function reads as a compact table. Keep every returned name exactly as it is.

LoadBalancingName maps NicTeamingPolicy values to short strings. TEAM_IPHASH gives "iphash", TEAM_SRCMAC gives "srcmac", TEAM_SRCPORT gives "srcport" and TEAM_EXPLICIT gives "explicit". Anything else falls to default and gives "unknown". Each case label sits on its own line with its return on the next, so a five-entry lookup takes ten lines and the pairing between value and name is harder to see at a glance.

I'll put each case and its return on one line, and the default too. The function then reads like a table. I'm keeping the switch rather than turning it into an array or map: the enum values may not be contiguous, and the switch already handles unknown values through default. Every return ends its branch, so collapsing the lines adds no fallthrough risk. Behaviour doesn't change, so no callers need edits. A test only needs to pin down that each of the four policies and an unrecognised value still return the same strings.